The pick-from-a-list windows (select employee, select computer, select training programme) each build the same list, OK/Cancel buttons and layout by hand, with their own click handlers. This repeated wiring is tedious and makes their behaviour drift apart. They should share one common shape, with only the OK action differing.

Today PersonList derives from ChildWindow. Its constructor builds ListView1 with make<ReportList>, creates Command1 and Command2, sets OK as the default button, and lays them out in a QVBoxLayout with a stretched QHBoxLayout button row. It connects Command1_Click, Command2_Click and ListView1_DblClick. The double-click only forwards to Command1_Click, and Command2_Click only calls unload. frmCompSrch and TrainingList repeat the same pattern. TrainingList also maps Esc to Cancel, and its list gets a stretch factor of 1 in the layout. I move this shape into a PickWindow base in picklist.h. The base holds session_ and provides makeList, makeButtons (with an Esc::Cancels option), okButton/cancelButton and layOut. Cancel unloads, and both OK and double-click go to a virtual choose().

In PersonList, choose() keeps the current rule: an empty list unloads, otherwise it calls openordelete. Command1 and Command2 stay as members because setCommand1Caption still renames OK to "Delete". setFirstFocus and resize(480, 420) stay as they are. I need to check that layOut matches each window's old spacing, including TrainingList's stretch factor. Tests should confirm that double-click and OK behave the same way, that Cancel closes, that Esc closes only where it is asked for, and that the button object names are kept.